Today the client core both updates its own state for each device message and reaches back into the dispatcher to hand memory and display answers to their consumers, case by case. That spreads the routing rule across the core's switch: each answer kind has to remember to deliver and then notify tools and observers in the right order. I want the core to act only on its own state, panels, counters and service boxes. Answer routing should live in one place, with one fixed order for every message: the core first, then the consumers, then tools and observers.

Right now the dispatcher calls a single callback, `Apply(message, arrival)`, and that function does everything. For a display answer it calls `dispatcher_.DeliverDisplayAnswer` and emits `MemoryAnswerArrived`. For memory answers it goes through `ApplyMemoryAnswer`, which counts the receive, shows the illegal-command box in service mode or calls `DeliverMemoryAnswer`, and then emits `MemoryAnswerArrived` if there is an answer. At the very end `Apply` emits `MessageArrived`. So the ordering guarantee, consumers before tools before observers, depends on each case branch getting it right, and the core has to know the dispatcher's delivery API.

I'll give the dispatcher two callbacks instead of one. The first is a slimmed `Apply(arrival)` that no longer needs the message. It only touches core state. The display-answer case becomes a no-op here, and `ApplyMemoryAnswer` keeps just `CountReceive` and the service-mode illegal box. The second is a new `Announce(message, arrival)` that emits `MemoryAnswerArrived` whenever the arrival carries an answer, then emits `MessageArrived`. The dispatcher routes answers to consumers between the two calls. I could keep one callback and simply drop the delivery calls, but then observers would hear about an answer before its consumer had it. Splitting the callback keeps the order explicit and in one place. The dispatcher's constructor and its invocation sequence have to change to match, and the header comments need updating.

There are edge cases to check. An illegal answer used to skip consumer delivery in the core, so I need to confirm the dispatcher makes the same choice, or deliberately routes it as a failure, rather than handing it over as a normal answer. `Announce` now emits `MemoryAnswerArrived` for any arrival with an answer, whatever the kind. I should check that only the memory, illegal and display kinds set `answer`, or tools would see extra signals. A consumer might also send a new line from inside its handler. That was already possible before, but it now happens between two callbacks, so the ordering should still hold.

Tests should pin the sequence for both memory and display answers: core state and counters first, then consumer delivery, then `MemoryAnswerArrived`, then `MessageArrived`. They should also cover the illegal answer: the box appears in service mode, consumers get no ordinary delivery, and tools are still notified. Finally, a message with no answer should emit only `MessageArrived`.